The timer behaviour is checked by two separate tests. The one that covers a timer for another signal, a zero period and deletions runs without the application's own SIGUSR1/SIGUSR2 handlers installed, and it never checks the thread count. So it cannot show that those timers leave no thread behind or never reach the application's handlers. I want those cases covered by the same test that already checks handlers, ticks, deletion and threads, so that every assertion applies to them too. The suite should also end up with fewer, denser tests, as other files are doing.

Today, TicksUntilDeletedWithoutASignalAndLeavesNoThread installs CountSignal for SIGUSR1 and SIGUSR2 and records ThreadCount(). It then creates two ticking timers, waits on g_hSigUsr1Event and g_hSigUsr2Event, and deletes the timers. At the end it checks that g_applicationSignals stays 0 and that the SIGUSR2 handler is still CountSignal. OtherSignalsZeroPeriodsAndDeletionsSetNoEvent is a separate test. It creates a 5 ms timer with id 5, a zero-period timer for 12 and a 60000 ms timer for 10. It expects both events to time out, deletes all three, and expects both events to time out again. It does no handler check and no thread check, so those timers are checked less strictly than the ticking ones.

I am moving that second test's body into the first test, right after the thread count is taken and before the ticking timers are created. Then the thread-count comparison and the g_applicationSignals check at the end also cover the idle timers. The signal ids and timers stay the same. I extend the declaration to `other = 5, usr1 = 10, usr2 = 12`. The 60 ms wait on the SIGUSR1 event plus a zero wait on SIGUSR2 must still sum to 2 * kWaitTimedOut, and each DeleteTimer(0, ...) must return 0. Placing them first matters, because no event can have been set yet.

One check cannot move over: the second timed-out wait after the deletions. In the merged test, the ticking timers created next set those events anyway. The later "nothing arrives after delete" wait, together with the -1 from deleting `second` twice, still covers deletion stopping ticks. I also fold the final handler and signal-count assertions into one EXPECT_TRUE, matching the consolidation being done elsewhere. That costs some failure detail, but the condition stays the same. The comment above the test has to mention the other-signal, zero-period and deletion cases.

The merged test should show four things. Idle timers set no event within 60 ms. Their deletion succeeds. Creating and deleting them adds no thread. And no application handler is ever invoked, while the existing tick and deletion checks still hold.